The clock link's write queue loses or corrupts requests. A refused request, such as an unset time, a display command with flag 3 but not flag 4, or an out-of-range mode, still overwrites the accepted request waiting before it. A setter called while a write is already in flight can be dropped or sent twice. The pending flags can also disagree with what is actually queued. I want every accepted time, configuration and display request sent exactly once, in the order time, configuration, display. Refused requests must leave the queue untouched, and a write that gets no ACK must take the link down. Callers rely on setters that return true actually reaching the clock.

Today each setter copies its argument into pendingTime_, pendingConfig_ or pendingDisplay_ and only then checks it. SetClockTime assigns the time and then returns false if !time.set. SetConfig runs PrepareConfigForWrite on the stored copy and bails if it is not valid. SetDisplayConfig stores the display record before testing the flag3/flag4 pair, the hand motion and the mode bound. Whatever was waiting there is therefore gone, and the next write pass sends the refused content under a flag that is still set from the earlier accepted request. The queue state is also spread across three plain bools plus the atomic writePending_. kStateStart clears writePending_ while the bools may still be true, and the constructor resets the bools after the thread join. The two can drift apart.

The second problem is timing. A pending bool cannot say whether a newer request arrived while its write was on the wire. Clearing the flag after the ACK probably throws away a setter that ran mid-exchange. Clearing it before sending, on the other hand, loses the record if the write fails. The write functions also probably leave writePending_ in a state where the link thread either waits for the next poll or loops. That is why I want the tests to measure CPU share as well as frame order.

My plan is a small PendingWrite<Record> holding the record, a pending bool and a generation counter, used for all three kinds. QueueLocked sets all three fields and raises writePending_. UpdateWritePendingLocked recomputes the atomic from the three pending bits, so it can never claim more or less than the queue holds. kStateStart calls it instead of blindly clearing, and the constructor no longer needs its reset. WriteTime, WriteConfig and WriteDisplay collapse into one SendQueued template taking the code, the queue slot, the cached shadow and an encoder. The send snapshots the generation and clears pending only if no newer request came in before the ACK. That avoids three copies of the same race logic. Each setter now validates before taking the lock, except the hand-motion check, which needs configShadow_ and so stays under it. I am also moving attemptsLeft_ to the link thread only, behind a TakeAttempt helper.

There are edge cases to cover. A second SetConfig during a slow ACK must go out as a second write after the first, not be merged into it. A setter arriving during a later write of the same pass, for example a display command while the time write waits, must still be sent. A written configuration must not be re-sent alongside later time or display writes. A NAK should not end the ACK wait early; the wait runs out and the link goes to failed with nothing sent after it.

On the test side I need a way to act while an exchange is open. ExchangeHooks installs an observer on the simulated clock that fires a one-shot action when a frame code arrives, before the reply. Its destructor clears the observer and disarms under the mutex, so it must be declared after the device. ConnectReady and StopHandsAtClock cut the setup noise, and CpuMeter uses bench::ProcessUsage to catch a spinning link thread.

The tests should pin down several things. Two config payloads decode to biases 60 then 120. Refused requests leave exactly the accepted SetTime and WriteDisplay payloads, and the display shadow equals kSetFace. Writes queued during a poll follow it as SetTime, WriteConfig, WriteDisplay and then an immediate CurrentTime, with both gaps under 40 ms. Each of the three codes, under NAK and under no answer, fails the link after at least 80 ms with that frame last.